When SampleAndHoldContinuous is prepared at a sample rate of 0, there is no hold period: it is 0, or 0/0 if the hold rate is also 0. The unit must not hang in its retake loop. It should pass its input through unchanged, even with glide and noise mixed in.

The hold period is probably the sample rate divided by the hold rate. At rate 0 that gives 0 when the hold rate is 44100, and NaN when the hold rate is also 0. The retake logic probably steps a counter forward by one period until it passes the current position. With a period of 0 the counter never advances, so the process call spins. With NaN, every comparison is false, so the held value and the glide state may never update sensibly. I want one early guard for a period that is not a positive finite number. Under that guard, process copies the input and skips holding, gliding and noise entirely. Clamping the period to some minimum would invent a hold rate nobody asked for.

The test covers both cases, hold rates 44100 and 0, at prepare(0.0, 1, 64). It sets glide to 0.5 and noiseMix to 1.0 so that neither path can leak into the output. It feeds a ramp of 1 to 6 and expects exactly 1 to 6 back, which also shows the call returns at all.